In the object editor, a user who types into a field and clicks "Lagre" or "Angre" straight away, with the caret still in the field, does not get what they asked for. The buttons may only turn on a moment after the first key. A click may also miss part of what was typed. For example, the object row's copy of the condition comment is only brought up to date when the user leaves the comment. Each button should be usable from the first key and act on everything typed, leaving nothing to save or undo. Typing into the field afterwards should work as before.

The tests for TEtnoGjenstand only cover the condition comment on the management page, and they hide the timing problem. ShowForvaltning always opens page 2. The existing "Lagre" test calls QCoreApplication::processEvents before it checks that ToolButton2 is enabled. That call lets the queued pendingEditsChanged to UpdateActions connection, or the 250 ms timer, catch up. A real user does not get that pause. The test also checks only the condition's own comment, not the copy held in the gjenstand row, which is written when the comment is left.

The cause is probably twofold. First, "Lagre" and "Angre" are enabled late because the update of the actions is queued. Second, a tool button takes no focus, so clicking it never makes the editor lose focus. As I understand TOracleFieldLink, it writes its pending text and runs its exit hooks on focus change. When the user clicks a button, neither of those happens before the commit or rollback runs. Commit then stores a partial state, and Rollback may leave a pending edit behind.

One option is to give the tool buttons focus, but that moves the caret out of the field, which users would notice. Another is to keep calling processEvents in tests, which only hides the bug. Instead, I make the update direct and finish the focused editor before acting. TOracleFieldLink gets a FinishEditing that writes the pending text and runs the exit hook. A free function, OracleFinishFocusedEditor, walks up from the focus widget inside a given viewer to the nearest link and finishes it. The viewer's commit and rollback paths will need to call this; I still need to check which entry points those are.

Making the connection direct carries a risk. The old comment said the dataset that changed state is still at work, so I need to confirm UpdateActions only reads state and does not re-enter the dataset.

For this file, ShowForvaltning becomes a thin wrapper over a new ShowPage(index), so tests can open page 0, where the description lives. In the existing test I drop processEvents. I also check that the object row's tilstandskommentar equals the typed text, restoring both the condition comment and that copy afterwards.

The new test picks an object whose description event is open (h.avsluttet = '0') and finds memGjenstandsbeskrivelse by name. It clicks into its viewport and asserts that focus landed there. It then presses Ctrl+End and types text with non-ASCII letters, and clicks through NaxTest::ClickToolButton, which should act like a real user click on the tool button. For "Lagre", both gjenstandsbeskrivelser.beskrivelse and gjenstand.gjenstandsbeskrivelse must equal the typed text. For "Angre", both must equal what was committed before, and the memo must show its old text. In both cases ActionCommit and ActionRollback must be disabled and no message shown. Finally, a fresh click into the memo and a "!" must land at the end of the memo and turn "Lagre" back on. This shows the finished editor is still live and not left in a stale state.

Restoring between the two cases matters. Each case runs services->Rollback and then puts back both stored texts as superuser. The saved value joins the two texts with '|' and splits them again, which assumes neither text contains that character. That seems acceptable for test data. Matching tests for measurements and accession notes in the sibling viewers should pin the same behaviour there.